When progression.json or vem/items.json holds a bad value, the load error is vague. A wrong entry under priceOverrides or classWeapons is reported only as that section's name, not as the entry that is wrong. The progression loader also reads both files with its own plain reader, so it skips the checks the other rule files now get: a size cap, a depth limit, and a clear message when the file is not a JSON object at all. Progression loading should report failures the way game.json, waves.json and the biome files do, naming the full key path within the failing file.

Right now loadProgression reads both files through a local readNamedFile. That function only says "cannot open" plus the shown name, then calls Json::parse with no limits. The parsed progression document is a temporary passed straight into readProgressionJson. The catalogue is a local inside the try. So the catch block has nothing to resolve a key error against, and ruleFileErrorText can give only the file name and e.what(). In readShop and the classWeapons loop, readUnderKey is labelled with the section name, so every bad entry in that section reads the same. In readShop, parseUnsignedText on the key also runs outside the wrapped lambda, so a non-numeric override key is not attributed to anything.

The shared helpers already handle this for the other loaders. readRuleFile rejects oversized, too-deep and non-object files. ruleFileErrorText now takes the document and asks a JsonKeyError for pathText(doc). readUnderKey takes the node being read, presumably so the path can be found within the document. I will drop readNamedFile and use readRuleFile with the same shown names. Keeping a second reader would just drift from the shared one again. I will mirror loadGameConfig: declare progression and catalogue before the try, keep a `reading` pointer that I move to the catalogue just before it is read, and pass *reading to ruleFileErrorText. In both loops, readUnderKey gets it.key() and &it.value(). For priceOverrides, the key parse and the store both move inside the lambda, so a bad key is reported at that entry too.

One edge case: if readRuleFile fails on items.json, `reading` already points at a catalogue that is still default, null. That matches what loadGameConfig does. Those failures are not JsonKeyErrors, which ruleFileErrorText passes through unchanged, so the null document is never searched. The `file` tracking for failedFile stays as it is.

Tests should check four things. A non-integer priceOverrides value should give a message starting "progression.json: " and naming the path down to that entry. A non-numeric override key should be caught the same way. A bad classWeapons value, including the "default" entry, should name its path. A vem/items.json whose top level is an array should give the "not a JSON object" text. Also check that a missing progression.json still reads "cannot open progression.json".